When a connection fails, the test that compares the window's report with the headless "hata: " line can fail even though both give the same reason. The headless line is probably cleaned of awkward characters, while the window text is not. The two should match whenever they report the same failure. Separately, a driver that changes the process's locale while connecting should not leave later statements running under other rules.

In expectreport, for exitnotconnected, the test takes the last headless line and strips the "hata: " prefix. It then checks that the first record of connectionreason appears in vatchange::oneline(box.text). The headless output probably passes the driver's message through check::harmless, declared in app/storedvalue.h, before printing it. The window text gets no such treatment, so any character that harmless rewrites makes contains fail. I cannot reverse harmless on the headless side, because the original characters are gone. Putting the window text through check::harmless as well makes both sides go through the same cleaning, so I include that header in the test.

What harmless keeps or rewrites may depend on the character type in force. psqlODBC calls setlocale(LC_CTYPE, "") as it connects, and that setting can outlast the connection. So Utf8DriverText now records whether the process had C's character type and number format when it was made. If they were C then, its destructor puts them back through crulesfordrivers. The test should pin a reason containing characters that harmless changes, and check that the two reports still match.